Every native program today carries its whole resource script, plus every file that script includes, inside its embedded resource table. The first time a dialog is opened, the program parses that script. So a script that does not read is found only at run time, as a message on stderr and a dialog that never appears. It also means each program ships the rc reader and the script text. The dialog templates should instead be fixed at build time, so a broken script fails the build. The program should carry only the custom resources its build names.

At present, create_dialog calls templates(). On first use, and guarded by a once_flag, that function looks up the "#script" entry in embedded_resources. It then runs rc_read over the script's text, resolving includes through the "#file" entries, and keeps the resulting RcScript in a static. If the script is missing, or the read fails, the function prints to stderr and returns null, and create_dialog quietly returns a null HWND. build_dialog then walks an RcDialog whose caption, class and text are std::string and whose controls sit in a vector.

The trouble is where this work happens. Parsing is a build concern, yet it runs inside every program, and its failure shows up as a dialog that does not open. The script and its headers also take up space in the embedded table for no reason other than this parse.

I want the reading to happen at build time instead. The build will compile the templates into a plain table that the program links. This file then includes platform/dialog_templates.h and drops embedded.h, rc_reader.h and cstdio. I take its DialogTemplate and ControlTemplate to expose id, caption, style, control_count and a controls array, with each control carrying id, window_class, text, style and x, y, width, height. The caption and strings are probably C strings, so I wrap them in std::string where new_top_level and new_control take them. The loop over controls becomes an index loop up to control_count. I give find_dialog_template a linear search over dialog_templates and dialog_template_count, defined outside the anonymous namespace so the header can declare it. A handful of dialogs makes a hashed index pointless.

I could have kept the embedded script and simply checked it in a test. That would still leave the reader and the text in every program. Generating C++ from the script seems cleaner than embedding a serialized binary form that would still need decoding at run time. Because this file no longer includes rc_reader.h, the program no longer depends on it at all.

There are some edge cases. A program with no dialogs should still link, so the generated table has to allow a count of zero. The embedded resource table gets the same treatment in its header, which declares embedded_resources as a pointer that may be null with a count of 0. That is why it changes from an array to a pointer. An unknown template number still makes create_dialog return null, as it does now. The kernel_hooks side, which hides "#script" and "#file" from FindResourceA, probably no longer has anything to hide, and I need to look at whether that filtering can stay harmlessly or should go. cmake/resources.cmake must stop embedding the script and includes and must run rc_compile to produce the table. rc_reader and its test move under tools.

For tests, the kernel test that counted exactly one "#script" entry no longer makes sense. It should instead pin down that the kernel_tests table holds only its one TEST_BLOB, with id 7, and nothing else. The app's template test should check that the compiled table matches what the reader reads from upgrader.rc: the same ids, captions, styles and controls. That way the generator and the reader cannot drift apart without a test failing.